Calling RestoreDeviceObjects on a CD3DFont that has already been restored leaks the vertex buffer and the other device objects it made the first time. A second restore should leave the font with exactly one set of device objects, and text drawn afterwards should still render normally.

Today RestoreDeviceObjects checks for a device and then goes straight to CreateVertexBuffer into m_pVB, plus whatever block objects follow. It never looks at what m_pVB or those blocks already hold, so a second call overwrites the pointers and the earlier objects are never released. The simplest fix is to call InvalidateDeviceObjects at the top of RestoreDeviceObjects, after the device check. That makes restore idempotent. I prefer this to returning early when m_pVB is already set, because releasing and recreating also works after a device reset, where the old objects are stale. I still need to confirm that InvalidateDeviceObjects handles null members, since on the first restore nothing exists yet.

For the test, the font fixture is probably already restored once by makeFont. I restore it again and assert D3D_OK, then clear the recorded calls. Drawing "ab" should return D3D_OK and issue exactly one DrawPrimitive, which shows the font still draws normally after the extra restore.